The close cross on the release notes and notices sheets looks too small. The washed close button, the one on the tinted round ground, draws its cross at 11 points. The bare button's cross is meant to be the larger one, at 13 points. Today the bare cross is drawn with the body style and does not read as clearly larger than the washed one. The bare cross should come out visibly larger, at the intended 13-to-11 ratio, and a test should keep it there.

In CloseButton::paintEvent the washed variant fills a faint ellipse and then draws the "xmark" glyph with Type::callout. The bare variant draws only an optional focus ring, then draws the same glyph with Type::body. The intent is that the bare cross is the larger of the two, 13 points against 11. With body, the bare cross probably does not land at that size, so it looks about as small as the washed one. I will switch the bare glyph to Type::title2, which I take to be the 13-point style. I will leave the washed cross on callout and add a comment beside each call giving the point size it stands for. I will not hard-code a pixel size in the paint code, because the type scale is where sizes live.

A test must check the rendered result, not which style is named. In the SheetHeaders fixture I will open a SheetHost and show the release notes with setShowingWhatsNew(true). I grab the close button and measure the width of the ink: every pixel whose lightness differs from the ground by more than 60, with the ground sampled at (5, 14). Then I switch to an export sheet, which uses the washed cross, and measure again.

The test requires the washed width to be above 4, so that an empty grab fails loudly. It requires the bare width to exceed the washed width. It also requires bare × 11 / washed to fall within 1.5 of 13. The tolerance absorbs antialiasing and font rounding. The washed ellipse's fill differs from the ground only faintly, so it should stay under the lightness threshold.